The minihost sources are grouped loosely. The concurrent writer and parallel-for helpers sit under io, though they are about threading, not file I/O. The SVG reader, writer and path helpers are all mixed together in one flat svg directory. Regroup them so each concern has its own place and the layout is easier to navigate. Behaviour must not change.

This file is a test. It includes minihost/io/concurrent_writer.h and the flat minihost/svg/svg_reader.h and svg_writer.h headers, and it pulls in ConcurrentWriter through minihost::io. The threading pieces are moving into a concurrency directory with a matching minihost::concurrency namespace. The SVG code is being split into read, write and path subdirectories. So the test's include paths and its using-declaration for ConcurrentWriter have to follow. ChangeWriter, ReadSvgText and SvgDocument stay in minihost::svg, so those using-declarations need no edit.

I am keeping this a plain move, with no forwarding headers or namespace aliases left under io. That keeps one spelling for each header, and any caller I miss fails to compile instead of quietly relying on the old path. Every caller has to change with it: the rotate CLI's std::optional<io::ConcurrentWriter>, the io::ParallelFor calls in the reader and writer, the other tests, and probably the build files that list sources, which still need a look. The existing tests already cover this, since they compile only once their include paths follow the move.